The window parameters and variables are still named form2, form3, form4, form6 and form7. These names say nothing about which window they hold, and the numbering even skips 5. I want each name to say which window it is, in the sound output watch and in the code around it. Reading and reviewing the wiring should not require looking up a number-to-window mapping.

Right now SoundOutputWatch::watchWindows names its first parameter mainWindow, but the rest are form2 through form7. It registers an end-on-output-loss procedure for each one: the main window first, then the four ToneDialog windows (SISI, Fowler, Manual, Lu), then the calibration window last. A reader has to look at the types to know that form3 is calibration and form6 is manual. The same numbering shows up in the program setup, in guardOutputChain, in connectPatientFindings and in the watch test fixture.

I'll rename everything after the window type: sisiWindow, calibrationWindow, fowlerWindow, manualWindow, luWindow. form1 becomes mainWindow, the name the parameters already use. This is a pure rename. The order in which procedures are registered does not change, so the main window is still first and calibration is still last, and that order matters. The header declaration, the runProgram locals, the helper signatures and the test fixture members all get the same names, so everything matches. Nothing changes in behaviour, so the existing SoundOutputWatch tests should pass as they are. The main check is that the build compiles and no stray formN names are left over.